The main window offers only the pump's five pages. Once a log is downloaded or opened, there is nowhere to see its sampling runs. Users need a tab listing each run, with its chart and flow check. From that tab they should be able to print a report, export the runs as CSV, or open the archive.

Today buildWindow loops over the pump's pages and adds each one to m_tabs, using its caption as the tab text and its title as the tooltip. That gives five tabs and nothing more. The runs view I'm adding isn't a pump page. It has no pump title and never talks to the pump. So it doesn't fit in that table of captions and titles. I'll create it on its own right after the loop, keep it in m_runs, and add it with the caption "Sampling Runs". Putting it last keeps the pump pages' indices unchanged, so any code that refers to them by index is probably unaffected. That still needs a check.

The header needs the new include and a member, and probably an accessor like runsPage() for tests. Loading a downloaded or opened log into the page, and hooking archiveRequested to the archive dialog, happen elsewhere in the window. The existing window test should now expect six tabs, with the sixth named "Sampling Runs" and the first five unchanged.